When a load times out, its work carries on in a thread of its own. If the process exits while that thread is still inside the SMB library, the library's own clean-up frees state under it, and the process can abort or end with the wrong exit status. Ending the process must not crash, and it must keep the status that was asked for.

Today lock_library serialises calls into libsmbclient through a function-local static mutex and keeps SIGPIPE away from the calling thread while the lock is held. Nothing coordinates with process exit. A detached thread that keeps listing after a timeout can be mid-call when exit runs the library's destructors. It then touches freed state and aborts, so the status is no longer what exit asked for. The mutex itself is a static that gets destroyed at exit too. My plan is to make the mutex a never-destroyed heap object and register an on_exit handler at first use, so it runs before the library's clean-up. The handler marks the process as ending and waits, at most kLibraryExitWait, for the lock. Any other thread that takes the lock afterwards parks forever. If the wait runs out, the handler flushes and calls _exit with the status on_exit hands it. I use on_exit rather than atexit because only on_exit passes that status through.

For this file I want a live test that exits at staggered points of a detached thread's connect-and-list loop, 12 rounds spaced 1700 µs apart, and expects exit code 3 each time. It needs the threadsafe death-test style because other threads are running.